Number fields take text that the parser reads only in part, and they say nothing about it. "1,5" is read as 1, "−5" typed with a Unicode minus is read as 0, and "10 kPa" is read as 10. The user then works with a value they never meant to enter. The fields should flag any text that is not read as a whole number. Blanks anywhere should not count against it, and forms such as ".5" or "5." should still pass.

parseNumber reads the leading number it can find and drops whatever follows. When nothing is a number it returns 0. That lenience is fine for getting a value, but the caller cannot tell "1.5" apart from "1,5", because both give a result with no sign that anything was left over. The fields need a yes-or-no answer to one question: does the parser consume the entire text? I want to answer it without changing what parseNumber returns.

I'll add a separate readsWhole that walks the same grammar with the same Cursor. That grammar is an optional sign, digits, an optional point with more digits, and an optional exponent that needs at least one digit. The function returns true only if the cursor ends at the end of the text. I prefer this to changing parseNumber's signature to report how much it consumed, because parseNumber is probably called in many places, the fuzzer among them. I take Cursor to skip blanks as it does for parseNumber, so " - 1 . 5 e - 3 " should count as whole, and the test pins that down.

The edge cases need care. ".5" and "5." are whole, but "." and "-" alone have no digit at all. "1e" and "1E-" are not whole, because the exponent is left unread. "1.2.3", "1,5", the Unicode minus, "10 kPa" and "" all fail. I'll cover each of these as a row in a data-driven test. The test builds the string_view from the QByteArray's data and size, so it does not depend on a terminating NUL. The fuzzer should call readsWhole too, and the field code that shows the flag still needs a look.